The journal tests hard-code the journal's location as the literal string "/state/changes.journal", and its set-aside copy as that string plus ".unreadable". They repeat these literals inside the expected recovery log messages. The service itself builds the path the way the platform joins paths, so on a system whose separator or joining rules differ, the tests expect a path the code never produces and fail. The tests should expect whatever path the service actually uses for the journal and for the set-aside copy, on every platform.

Today the test file pins kPath to a fixed forward-slash string. It also spells "/state/changes.journal" and "/state/changes.journal.unreadable" out again in the expected messages. These cover a failed write ("not written err=112"), a successful write again ("written again"), and an unreadable journal ("cannot be read (...); kept aside as ...; ignored"). The production code probably derives the journal path by joining the state folder with a file name through a platform helper. That is why the literal matches only where the join happens to produce "/state/changes.journal".

I'll define kPath by calling the same joining function the service uses, platform::stateFilePath(kFolder, kJournalFileName). That way the expectation follows the system's own rule and does not restate it. I'll also derive the set-aside name from kPath by appending ".unreadable". The alternative would be per-platform literals behind conditionals, but those would duplicate the joining logic and drift from it. Since kPath becomes a std::string rather than a const char*, the message expectations can be built by concatenation. The files.contents lookups take it directly, though I should check they accept a std::string. I also need to confirm that kJournalFileName and stateFilePath are reachable from the test. The ".unreadable" suffix should match exactly what the service appends.

Every place that spelled the path inline has to switch to kPath or kAside. That covers both failing-disk messages, the unreadable-journal message, and the contents check on the set-aside file. The tests should still pin the full message text around the path, and check that the set-aside file keeps the bad bytes while kPath holds an empty journal.